Every time the Open dialog opens again, it reads and previews the file still held in its name box. That file is whatever was opened last. If the last file was a large photo, every later Open waits while that photo loads. The preview that results is also misleading, because the user has not picked anything in this run.

The wanted behaviour is that a reopened dialog starts with an empty preview, showing the empty caption "Picture" and no icon grid. This should hold in the first folder and in any other folder. Selecting the earlier file again must still show it in full. The icon picker should keep opening on the file it was given.

At present DoFolderChange clears the preview with ShowNothing. Then, when the call is the opening one and the name in the name box exists, it calls DoSelectionChange. It does this either when the file's folder matches Folder() or when the dialog is an icon picker with SelectOnShow set. So a reopened Open dialog reads its last file afresh. For an icon file that means the caption "Icons: 80" and 80 cells. For a picture it means the picture is decoded again. Because the file is read at the moment the dialog opens, a heavy last photo delays every Open. That load is the cost I want to remove.

The smallest fix is to drop the "listed" branch and keep only the picker case. The condition becomes: opening, picker, SelectOnShow, and the file exists. I considered reading the file lazily or in the background. That would still show something the user didn't choose in this run, and showing nothing is simpler. The earlier comment's concern still applies, and no stale caption is left over an empty box, because ShowNothing runs first on every folder change. I'll rewrite the comments so they state the new reason and no longer describe an "afresh" read.

There are edge cases. The picker, which is probably the icon-choosing variant with SelectOnShow, must still land on its given file and current icon, so that Return keeps that icon. Once the reopened dialog starts empty, Open pressed without any new selection still has to open the name-box file, at its first icon, as if the name had been typed. IconIndex should come out as 0.

Both tests need reworking. The Xvfb oracle should expect caption "Picture" and a hidden grid on reopen, with the screenshot unchanged. It should then select "eighty.icc" in the list box, fire its OnClick, and expect "Icons: 80" with 80 cells. The headless runs test should check, after choosing either "three.icc" or "small.png", that the reopen shows "Picture", no grid, no picture and a visible PaintPanel. It should check the caption "Picture" and the hidden grid in the "other" folder. Then it should check that reselecting three.icc shows 3 cells, and that pressing Open afterwards yields three.icc at icon 0.